The program names many icons by numeric id: marks on the map, tips in the raw data list and job browser, toolbar buttons, dialog close buttons, transfer buttons, the application icon and others. Each id needs a 16 and a 32 pixel picture on disk next to the executable. When one of these files is missing or the wrong size, nothing draws where the mark should be, and nobody notices until a user spots the blank. We want the test suite to fail whenever any icon the program refers to lacks its small or large picture, or has one at the wrong size.

The icon tests in this file today cover the loader: icons load once, and a missing id such as 4242 returns nullptr and is not cached. Nothing checks that the ids the program actually uses have files behind them. The icon lookup fails quietly, returning null, so a missing picture just leaves a blank spot in the map, a list or on a button. That is the gap I want to close.

The ids are scattered across modules. Some are free constants like IconStation, IconShot or JobTipIconComplete. Some are class statics like CStackableDialog::CloseIconId, CCustomTransferButton::NikonIconId or CRawDataListCtrl::TipIcon. nav::ImageIcons is a collection, and toolbar buttons use their command ids (IdOpenJob, IdZoomIn, the snap commands) as icon ids. I'll gather them all into one vector in a single test. That means including the headers that declare them: CogoPanels, StackableDialog, RawDataDrawTarget, RawDataListCtrl, CommandIds, NavigatorModel, UserPreferences, JobListModel, CustomTransferButton and HoverIdentify. Some of these ids probably need to be moved out of .cpp files or given names before the test can see them. I still need to check each declaration and expose any that are file-local today.

One option is to go through the Icons class, asking GetIcon for each id at both sizes and checking for non-null. But that tests decoding through wx and needs the window fixture. It also doesn't show whether a "32" picture is really 32 pixels. I'd rather read the files directly. The naming scheme is id, underscore, size, ".png" in an "icons/" folder under GetExecutableFolder(). A small helper can read the first 24 bytes and check that "IHDR" sits at offset 12. It then decodes the big-endian width at 16 and height at 20. If the file is missing, short, or not a PNG, the helper returns {0, 0}. That way one EXPECT_EQ against {size, size} covers both a missing file and a wrong size. The failure message streams the file name so the broken id is obvious. I'm skipping the full 8-byte PNG signature check. The IHDR check is enough to reject junk for this purpose.

The test doesn't need a window, so it's a plain TEST in its own ProgramIcons suite rather than under WindowTest. I'll use EXPECT rather than ASSERT so one run reports every missing file, not just the first. The sizes are 16u and 32u so their type matches the uint32_t pair. The toolbar command ints are cast to uint32_t. The header needs cstring for memcmp, fstream and utility.

There are some edge cases. Ids could repeat across lists, which only means the same file gets checked twice and is harmless. If nav::ImageIcons is empty, the rest of the list still gets checked. A 16-bit overflow isn't a concern because the shifts are done on uint32_t.

What the test pins down is this: for every icon id the program names, both the _16 and _32 PNG exist in the executable's icons folder, and each is square at its stated size. If it fails right away, that points at artwork to add or ids to fix. Those belong in the same change, including making sure the build copies the icons folder next to the test executable.